Several source files do not match the project's current formatting style. Inside switch statements the case labels sit at the same column as the switch keyword rather than one level in. Short cases are spread over several lines. Some declarations and calls are wrapped even though they would fit on a wider line. Reviews end up mixing real edits with whitespace noise, and a formatter check would keep flagging these files. The code should be reformatted to the agreed style with no change at all in behaviour, so later changes stay readable.

In MakeThumbnailBitmapBits the switch on screenDepth puts its case labels at the same indentation as the switch itself. Four cases each fill a buffer and return true: 32 bits as BGR plus a zeroed fourth byte, 24 bits as BGR, 16 bits as a packed word written low byte first, and 8 bits as grey indices through GreyIndex. The default case clears bits and returns true. Nothing in that logic is wrong. The problem is only layout, which is out of step with the style now applied across the project.

The fix is to re-run the formatter with the style the project now wants, not to adjust these lines by hand. Judging from the other files that change along with this one, that style probably indents case labels one level inside the switch, lets a case whose body is short stay on the same line as its label, and allows lines of around 120 columns. Joined declarations such as AllocImageBlock and DecodeJpegBuffer would not fit otherwise. Formatting by tool rather than by hand keeps everything consistent and means future runs stay stable. In this function the only case that collapses is default, which becomes a single line. The 32, 24, 16 and 8 cases keep several statements or a braced loop, so they stay multi-line and just move one indent deeper.

This has to be purely a whitespace change. I need to confirm that every byte index, shift, divisor and return value stays exactly as it is: the 2048 and 64 multipliers in the 16-bit packing, the 3-to-4 byte stride, and the clear in the default case. A useful check is to compare the token streams before and after. The same treatment probably applies to other switches and long signatures in the project, such as MakeBlankBlock, IsColor, Invert and DecodedSamples, and those should be reformatted in the same pass so the style is uniform.

No new tests are needed, because behaviour is unchanged. The existing thumbnail and image tests should still pass untouched. If the project has a format-check step, running it on these files should report nothing once the change is made.